The validator's loading checks only accept the one module they were written for. They demand one particular study function, module name and export-directory name, so any other module fails them, even a correct one or one that exports several studies. I want these checks to work for any study module. A host finds studies by their export prefix, so the checks should find them that way too. They should still hold a module to its exact name and exports when the tool knows that module's rule. Otherwise they should judge the name and exports by what a host actually relies on.

Today CheckExportsResolve looks up three fixed symbols: kModuleNameExport, kModuleVersionExport and kStudyFunctionExport. CheckOnlyItsExports treats exactly those three as the module's own. It also compares the export directory's name with judge::kExpectedModuleFile. CheckModuleName strcmp's the returned name against judge::kExpectedModuleName. All of this comes from the expected-declaration header, so the checks describe one module and no other. MissingOnAHostsMachine builds "it needs …" from a DeploymentJudgment's failures. That ties CheckModuleLoads to calling JudgeDeployment just to word a failure.

The fix is to find the module's studies from its export table. Every export that passes IsStudyFunctionName counts as a study. When judge::KnownRuleFor knows one of them, that rule fixes the module's single study function, its name and its file. I take the first study that has a known rule. In that case any further study is flagged as "a second study function", which keeps the strictness the old checks had for that module. For a module the tool does not know, every study counts as its own, and the directory-name comparison is skipped, because there is no expected file to compare against. The passing text then echoes the directory name through Escaped instead of asserting a fixed one.

CheckExportsResolve has to read the exports itself now. If they cannot be read, it fails with the reader's problem. If no export carries kStudyFunctionPrefix, it fails and says that a host finds a study by such an export. Otherwise it checks that the name, the version and every study resolve inside the module. I also put each study's name on its own line in the result's evidence. The runner now forwards a chosen study to child checks with --study, and it probably picks that study from this evidence; I still need to confirm how it reads it. The exports-list wording appears in two places, so I pull it into one Listed helper. It shows three names and "and N more" once there are four or more.

CheckModuleName can no longer rely on a fixed expected name. It collects the names from module.studies and uses the known rule when there is one. Without a rule it judges only what a host depends on. The name must not be empty, must be no longer than judge::kLongestName, and must be printable, which I test by Escaped(text) equalling text. A mismatch with host custom gets a warning, not a failure. That custom is prefix plus name equals the study function, and I apply it only when there is exactly one study, since with several there is no single function to match. The returned name is escaped in failure messages so stray bytes cannot corrupt the report.

For the deployment wording I move to NeedsBeyondTheSystem(path). It returns the full "needs …" phrase, so MissingOnAHostsMachine just appends the explanation about a folder holding only the module. CheckLoadsAlone still calls JudgeDeployment, because it needs the imports and warnings, but it now words its missing-library failure through the same path-based helper. Its warning result uses Warned rather than building a CheckResult by hand. The expected-declaration header is no longer included here; declaration_lint and known_rules take its place.

Tests should cover several cases. A module with no prefixed export fails CheckExportsResolve. A module with two studies and no known rule passes CheckOnlyItsExports, and CheckExportsResolve lists both studies in its evidence. A module with a known rule plus an extra study fails, naming the extra one as a second study. An unknown module with a mismatched or unprintable name must get the right outcome: a warning for the mismatch, a failure for an empty, too-long or unprintable name. The four-name truncation in Listed also needs a test.